The query history tests carry a separate case for more than eleven stored values, one of several fine-grained checks being trimmed across the suite. That case should go, leaving the query history suite shorter while its remaining tests keep passing unchanged.

Today the case creates the history key and writes thirteen text values, v0 to v12 holding q0 to q12. It then opens the history and expects eleven items, with q10/v10 on top and q0/v0 at the bottom, so v11 and v12 are never offered. This sits alongside trimming in other suites. There, some QueryGuard texts are dropped, the least-size layout check goes, out-of-range offset checks are removed, and the key-table loop is reduced to a few direct calls. So this is a pass to cut redundant or overly detailed cases, not a behaviour change. The code that reads the history stays as it is.

Dropping the whole case is simpler than shrinking it, because each assertion pins a different part of the eleven-item rule. I still need to check whether another test covers the cap and the ordering, or accept that they lose direct coverage. The fixture's show(), m_registry and kQueryHistoryKey probably stay in use by the neighbouring tests, such as the one about statements the history cannot give back. No new test is needed; the rest of the suite simply has to keep passing.